Some reply handling is tied to the device class when it should be shared. Decoding a channel-info reply and logging a reply that is too short for its record both live inside the class. That makes them hard to reuse and hard to test alone, and the short-reply log line reads awkwardly. The six LUT commands (set, send and save, in 1D and 3D) each repeat the same protocol lookup and error path. Channel decoding and the short-reply message should live in one shared place with clearer wording. The LUT commands should go through one path. The QML-facing calls should be pinned by tests.

Today `recordFits` builds its own debug line, "ignored reply 0x%04x - 0x%04x: %d bytes, its record needs %d", from `m_lastHeader`. `handleChannelInfo` unpacks the request into a channel index (`request >> MNCP_CHANNEL_SHIFT`) and an item (`request & 0xFF`). It drops replies whose index is past `m_channels` or whose item is beyond `MNCP_CHANNEL_NAME`. It sets mode and name from the reply text. It ignores items above `MNCP_CHANNEL_VOLUME`. For the rest it reads a big-endian 32-bit value after checking the size with `recordFits`. All of that is plain decoding that only needs the channel list, the request word and the bytes. Keeping it in the model means no other code can share it.

I will move the decoding into the mncp namespace, in a shared reply-decoding header, as a function that takes the channel list, the request and the data. The short-reply message will sit next to it as a logger that takes the caller's name, the header, the byte count and the needed size. `recordFits` then just calls that logger. `handleChannelInfo` calls the decoder and logs with `kU32Size` when the decoder reports failure. I want the decoder to report failure only for a record too short for its 32-bit value. An out-of-range index, an unknown item, or a text item must count as handled, so they don't produce a spurious "too short" line. I still need to check the new function for exactly that.

The new message wording will be "reply 0x.... - 0x.... too short (N bytes" followed by the needed size. The existing short-reply test matches on the old text, so its expected line must change to the new prefix. The same test toggled only the debug level through a local `enableDeviceDebug` helper. A different file already has a `DeviceLogOn` guard that saves and restores the debug, info and warning levels. I'll move that guard into the shared rig header. The short-reply and channel-count tests can then use it as a scoped object instead of switching logging off by hand, which also restores the levels if a check fails early.

For the LUT commands, each of the six methods looks up `lutProtocol(type, func, false)`. On zero it logs "Unknown lut func" and returns false. Otherwise it appends one command. I'll fold that into a private `lutCommand(type, func, request, data)`. The request words differ, and I'll give the switch and cube shapes each a small local helper. The on/off switch ORs the id with `MNCP_LUT_OP_ON` or `MNCP_LUT_OP_OFF`. The 3D send and save also place the cube precision, masked to four bits, at `MNCP_LUT_BITSIZE_SHIFT`. The 1D send and save just OR the op into the id. Set commands pass an empty array. This matches the earlier calls, which passed no data, provided `appendCmd` treats an empty array as no payload. That is probably true, but it is worth a look.

I considered leaving the 1D and 3D set methods as one-liners over `appendCmd` and sharing only the lookup. Routing everything through one function keeps the unknown-func handling in a single place, though, and each public method stays a single readable line.

Tests should pin the wire form the QML pages rely on. The pages pass plain numbers for the enumerations and sometimes more arguments than a method takes. A test that builds a small QML object and calls `setLut`, `loadLut`, `setCube`, `saveLutArray`, `sendKey`, `captureAnci` and `getProtocolMessage` on the model should check the exact command list and the returned message text. It will need the MNCP types registered. The existing wire-form cases should keep passing unchanged.